Several things about writing files from the main window are awkward. Screenshots can only be saved as TGA: a name ending in .png still gets a TGA, with .tga tacked on. After a screenshot, MD2, AVI or exported clip is written, nothing says where it went or how big it is. The animation export dialog forgets everything between uses and sessions, and it offers no common sizes. The dialogs before an export also leave smeared marks on the window behind the progress box. Screenshots should accept PNG, each write should be confirmed briefly and unobtrusively, and the export dialog should remember its settings.

Today screenshotCommand asks for a name with the pattern "*.tga" alone and always passes the path through capture_with_extension(path, ".tga"). A user who types view.png therefore ends up with view.png.tga, a TGA. Nothing is reported after saveScreenshot runs, and the other writing commands are just as quiet, so the only way to learn where a file landed or whether it is sane is to go and look. I want the dialog to offer "*.tga *.png" and let the extension the user typed pick the format, matching case-insensitively so upper.PNG works. A name with no extension still gets TGA, as before. That logic belongs in a small path helper next to the pattern constant, so the command only asks which file to write.

For the confirmation I could reuse a message box, but that needs a click after every screenshot. I'll put a status line under the model view that says "Wrote <path> (<size>)" for STATUS_SECONDS and then hides itself. The size is shown as bytes below 1024, otherwise as KB or MB with one decimal. If the path is a directory, the line counts its files and adds up their sizes instead. A single tellWritten helper keeps the wording the same everywhere; it runs only when the write succeeds, and if stat fails it says "size unknown" rather than printing a wrong number. Screenshot, Save MD2, Make AVI and Export Animation should all call it, so those commands need a look too.

The export dialog should start from the last choice, both within a run and in the next one through the preferences file. A named animation has to be stored by name rather than by index, since another model's list can differ. The custom range (animation -1) keeps its first and last frame. The first time the dialog opens, the size list should be the view size rounded down to even numbers, then 640 x 480 and 1280 x 720. The defaults stay the view size, 10 fps, no turntable and no transparency. Because choices now persist, the existing export test has to delete the preferences file first, or an earlier test's choice would leak into it.

The smearing happens because the export keeps the event loop from painting until it finishes. So the frame needs to be repainted after the dialogs close and before the progress box appears.

Edge cases: a screenshot into a folder that does not exist must still fail with the existing error box and no status line. The view size can be odd, which is why the offered size is evened. The status line must sit exactly at the view's bottom edge (y equal to the view's height) and stretch across most of the width.

The tests should check these things. Five screenshot answers produce five file prompts with the new pattern. Both PNG names start with the PNG signature, and no ".png.tga" file appears. identify reports PNG at viewWidth by viewHeight. For each write command, the status text matches the file size within the rounding of one KB decimal (52 bytes). No boxes or notes pop up, and the line is gone after STATUS_SECONDS plus a margin. The dialog's start values are checked across two fresh windows, including the jump animation being restored by name. Finally, an event filter shows at least one paint of the main frame before any QProgressDialog is shown.